When the directive group fails to read, the run still has to know which input files it already named: the pedigree, probability and base-proportion files. Without those names, later output such as a summary could be written over an input file. The error report should carry those names too, so the run can protect them even on a failed read.

Right now a read failure in read_directives copies only the reader's problem into the caller's DirectiveProblem, which holds the line, key and text. All the file names the reader has already filled into its working copy `read` are thrown away, and the caller only ever sees d in its state from before the read. The caller wants to protect input files as soon as their names are read, so on failure it has no names to protect. I plan to add a file_names field to DirectiveProblem and fill it with read.PED_FILE, read.PROB_FILE and read.BPROP_FILE from the partly read copy. That copy holds whatever names were reached before the bad line, and it starts from the incoming d, so it is the best record available.

GroupReader::fail builds problem_ with a brace initialiser, so it can now give the new field an explicit empty value, though an omitted trailing member would be value-initialised anyway. Names that were never reached are probably empty or keep their defaults, and the caller skips entries that are blank after trimming. A test should make the read fail after PED_FILE is set and check that problem.file_names carries that name. It should also check that d is left unchanged, and that a null problem pointer is still accepted.